KORVANTE.exe today only scans the drives once and exits. It needs a real resident start-up. It should refuse to run on systems older than Windows 7 or without administrator rights. Without drives it should fall back to a diagnostic window. With drives it should run hidden in the tray with monitoring. When a drive arrives or goes away it should restart itself.

Right now the program's entry just calls ScanDrives and returns 0, so there is no window loop and no reaction to device changes. The main-window header already gathers hooks in MainWindowCalls so that UI code can reach behaviour that lives elsewhere without pulling it in. I'll declare RunProgram(commandLine) here and have the entry forward to it. The header also gains hooks for installer dispatch, the logon-task restart, deleting a downloaded program and the performance window. The restart and the installer can end the process, so they stay behind pointers that tests can leave null. RestartPending is an atomic flag that makes a device change trigger the restart only once, even when arrival and removal events come close together.

I also need std::string for the new signatures. Tests should check several things. A failed OS or administrator check shows one owned box and exits with 0, leaving no registry key, no drive requests and no timers. A drive-less run leaves only Publish enabled and the window resizable. A resident start is hidden and has its tray icons and timer.